The fluid solver's big per-step buffers are ordinary heap vectors: the cell grid's cells, keys, slot-to-cell map, 27-entry neighbour table and sort scratch, and the solver's pair spans, pair inputs, flags, force inputs and density sums. At high particle counts these reach a size where plain allocation costs a lot of page faults and address-translation overhead. They should use the host's large-buffer storage, as other large host allocations do. Results must not change. Releasing step storage must still give the memory back.

Right now `CellGrid` keeps `cells_`, `keys_`, `slotCell_`, `neighbourTable_`, the two `sortScratch_` arrays, `keyScratch_` and `startScratch_` as `std::vector`. The header comment says they are kept between builds because fresh large buffers cost page faults. `Reset()` frees them by swapping each one with an empty `std::vector`. `FluidSolver::ReleaseStepStorage()` does the same for `pairSpans_`, `pairInput_`, `pairFlags_`, `forceInput_` and `densitySums_`. Keeping the buffers alive between builds only avoids re-faulting. When they first grow, and after every reset, they still land on ordinary pages. The neighbour table alone is `cellCount_ * 27` ints. So moving the particle-sized and cell-sized storage onto `vorel::host::LargeVector` from `host/core/large_buffer.h` is the natural next step. That container probably backs its memory in a way suited to very large arrays.

The member types change in the header. `NeighbourTable()` and `SlotCells()` return references to `LargeVector<int>`, because they hand out the members directly. `histScratch_` stays a `std::vector<uint32_t>`. It is only `runs * radix` entries, which is small. `pairBlocks_` also stays a `std::vector`, since it holds a few block headers, not bulk data.

In `Reset()` and `ReleaseStepStorage()` I write the release as `decltype(member)().swap(member)`, not with the new type spelled out. That way the release always matches the declaration, and `histScratch_` goes through the same form even though it keeps its old type. `sortScratch_` is a C array, so `decltype` would give the array type. For it I loop over the two elements and swap each with an empty `LargeVector<SortEntry>`.

Inside `Build()` the local references `from`, `to`, `sorted` and `start` name the container type. So does `rows` in `NeighbourTable()`, which reuses `startScratch_`. They all have to become `LargeVector` references. I could write `auto&`, but the explicit type keeps it obvious which buffers are the large ones. The `std::swap(from, to)` at the end of each radix pass swaps the two scratch members' contents through the references. I need to check that `LargeVector` swaps by exchanging its storage, not by copying elements. Otherwise every pass would copy the whole sort buffer.

The code uses `assign`, `resize`, `clear`, `size`, indexing and member `swap` on these buffers. `LargeVector` needs all of these with the same meaning. In particular, `resize` must value-initialise new `int` entries the same way. The neighbour table grows only when it is too small, and its stale rows beyond `CellCount()` are documented as left over. So any difference there would show up as garbage rather than a crash, which is worth checking. `BuildPairs` takes the table by reference, and I update that. Any other caller of `NeighbourTable()` or `SlotCells()` outside these lines still needs a look, because a caller that binds the result to a `const std::vector<int>&` will no longer compile.

Tests should pin down that a `Build()` on a fixed particle set gives identical slot cells, cell count and neighbour table before and after the switch. They should also cover that `BuildPairs` yields the same pair lists and forces. A check is needed that `Reset()` and `ReleaseStepStorage()` leave every buffer with zero size and, where the container reports it, zero capacity. Finally, a test should run several build, reset and build cycles with growing and shrinking particle counts. That exercises buffer reuse and the swap of the two sort scratch buffers across an odd and even number of passes.